Resetting the handles in the emission designer puts two of them in the wrong place. On the large card, BQuadro6 lands a bit too low. On A4, BC1 lands at the left edge, close under BM. A reset should return every handle to where the preset's original layout draws it, so that a reset card prints as intended.

After a reset, BQuadro6 on the large preset goes to (218, 363) and BC1 on A4 goes to (18, 467). The other handles in these checks already come back right: BQuadro9 to (250, 312) and BM to (21, 450). Since those are correct, the reset itself probably works, and the fault is in the default positions stored for these two handles. BC1 at (18, 467) sits almost on top of BM, which points to a wrong value and not a wrong offset. The right places are (218, 349) for BQuadro6 and (224, 527) for BC1.

So I correct those two defaults wherever the presets keep their original positions. I leave the reset logic alone, because changing it would move handles that are already correct. I still need to check whether anything else reads those defaults, such as the layout used when no file exists. The tests should pin the exact points. They should also keep checking that handles outside the reset, BM, BC1 and BC2 on the large card, stay at (-40, 700).